Jlex can write its phrase tables for Windows IMEs and for Fcitx 5, but not for Rime. Rime users have no way to have the kana and greeting tables installed into their custom_phrase.txt. They need a Rime target that writes Rime's own line format, text, code and weight separated by tabs in UTF-8 with LF line ends. It must keep the user's existing lines, comments included, and come with the same backups as the other input methods.

The phrase format helpers switch over PhraseFormat. The two existing cases are GbkCrLf, which uses CRLF, a trailing closing CRLF, line-end rewriting and GBK text, and Utf8Lf, which uses LF, no closing line, no rewriting and plain UTF-8. Rime's custom_phrase.txt differs from Fcitx 5 only in how a line is laid out, not in bytes on disk. So I add a RimeTsv enumerator and let it fall through with Utf8Lf in lineEnd, closingLine, rewritesLineEnds, encodeText and decodeText. I add it the same way in copyPhraseLines so the LF block copy handles it. Adding the value without these cases would reach Q_UNREACHABLE, and the compiler's switch warnings should point at any spot I miss.

Each line's layout (text, TAB, code, TAB, weight) probably comes from wherever the table bytes are built, which I still need to check. The CLI moves from a hard-coded Ime enum to registered targets with a --rime-dir option. The test sets XDG_CONFIG_HOME and checks that a user's comment and existing entry survive after the tables. It also checks the two backup files and a swap file under data/jlex/rime.